When a sheet cannot be written because the output folder itself refuses new files (a full disk, a used-up quota, a read-only or unwritable folder, a file size limit), each row fails on its own. Later rows going to the same folder fail the same way, one after another. A band write that fails this way also leaves a message holding the library's English text about a hidden working file. I want the row's outcome to say, in Korean, when the folder is what blocks writing, so the caller can stop instead of grinding through the rest of the rows. The message should not contain that English text.

RowSheet reports failures through fail(), which sets a code and message in m_outcome. There are three places where the folder can be the cause. The first is opening the AtomicFile in makeSheet, where describeOutputFolder may already explain what is wrong. The second is the engine's own write, which returns TAVOLIX_E_JPEG_WRITE and a detail text. The third is the info band in addInfo, where describeWriteFailure on the banded file can name the cause. Today all three become a plain row failure. Nothing tells the caller that the following rows into the same folder are doomed. In addInfo, `why` also keeps the band's own words, which include the English "cannot encode the sheet …/.clip.jpg.part-…" text.

I'll add a Korean string field, outputBlocked, to RowOutcome. It is empty when the folder may still take files, and it is the reason when it won't. A bool alone wouldn't carry enough, because the caller needs words to show when it stops. fail() clears the field so an earlier value never leaks into an unrelated failure. The first two sites set it after calling fail(), and addInfo sets it after bandFailed(). At AtomicFile creation the folder counts as blocked when describeOutputFolder had something to say, or when the errno is one of EACCES, EPERM, EROFS, ENOSPC or EDQUOT. A small helper, folderRefusesFiles, holds that list. Other errnos, like a name that is too long, stay this row's own problem. For the engine write I treat TAVOLIX_E_JPEG_WRITE as the folder's. Other engine codes concern the video.

In addInfo the band is blocked only when describeWriteFailure gives a cause. When it does, I replace the library text completely with that cause plus the sheet's folder, not prefix it. The ".part-" name and the English would only confuse. A band that failed for any other reason keeps its old text and leaves outputBlocked empty. The sheet is still saved without a band in both cases.

The test should drive three kinds of case: the engine's write and the band's write under a file size limit, and a band failing with other words and no limit. It checks that outputBlocked is set only when expected and that it contains the Korean size-limit text. It also checks that the message has neither "cannot encode" nor ".part-". The batch runner that acts on outputBlocked probably needs its own change and a look.